The dialog builder should never crash or stall on damaged skin markup. Real skins get hand-edited and truncated, and a stray quote, a broken entity or a mangled number must at worst leave you with no control, never a crash in building, layout or painting. Nothing checks this today. One path is also wasteful: an include whose source yields nothing is retried for every repeat its count asks for, and a large count makes that slow. Bad markup should fail fast, and something should check robustness across many randomly damaged variants of a realistic skin.

Today `CDialogBuilder::Include` loops `count` times. Each pass makes a fresh `CDialogBuilder` and calls `Create` on the same source. When `Create` returns null, the loop just moves on to the next pass. Nesting is bounded by the include stack against `kMaxIncludeDepth`, which is 16. That is fine for well-formed skins. With damaged markup, though, the count attribute can turn into something large, since digits are easy to produce by mutation. A source that fails to build then gets loaded and parsed again on every pass, with the same result each time. Building is probably deterministic for a given source, resource type and manager, so one failure means the rest will fail too. I make the loop stop at the first null control.

I also considered clamping `count`. But a legitimately large count of a valid source is not the problem; the pointless retries are. Stopping at the first null leaves valid repeats alone, and `first` stays null if the very first pass fails, which callers already have to handle.

The depth limit is the other lever. Repeats at each level multiply across nesting, so the worst-case work grows with the depth bound. I lower it from 16 to 8. That is probably still plenty for real skins and keeps pathological nesting from blowing up. What I still need to check is whether any shipped skin nests includes more deeply. I also need to check that the include stack is popped on every early-exit path in `Include`, including the new break.

The test is a deterministic mutation loop. It starts from a sample window that exercises the fragile parsing paths:
- fonts and a Default entry with escaped `&quot;` values;
- an Include of a helper file written into a `TestSkinFolder`, so includes actually resolve;
- float positions with negative values and four-part insets and bordersizes;
- an Edit with several flags, and a Progress with min greater than max and an out-of-range value;
- three background colours and a borderround.

A fixed linear congruential seed keeps failures reproducible. The test runs 400 rounds of between 1 and 6 edits each. Every edit deletes, inserts or replaces characters, drawing on an alphabet of markup-significant characters. Whatever builds gets attached to a fresh `CPaintManagerUI`, laid out to 500 by 350 and painted into a memory DC. That way attribute values that parse but make no sense reach layout and painting, not just the parser. The test pins down that no round crashes or hangs. Its only assertion is that at least one round built a control, so it cannot pass trivially by rejecting everything. I release the DC, bitmap and old selection afterwards.